`binario dump` on a track cells file (NAME_NUM.dat) prints every cell, so checking one spot on a line means scrolling a long table or JSON array. It also means working out by hand which cell a metre falls in. The cell a point object lands in and the cell a span change starts from can differ, because of rounding, and that is hard to guess. I'd like `--cell N` to show one cell and its neighbours, and `--at METRE` to say which cells a point object and a span change at that metre land in and show them. Both should work as a table and as JSON, with the cell kind and speed named.

Today `dump_command` takes a path and a JSON flag. It works out the binary kind from the file name, decodes the whole file and prints every record: `print_cells` or `print_cells_json` for track cells, and the train table or plan geometry for the other two kinds. It has no way to narrow the output. When I'm checking why a signal sits where it does, I grep through hundreds of cells. Then I still have to turn a metre into a cell index myself, which means repeating the compiler's rounding.

That rounding is the point of `--at`. I won't reimplement it here. I'll call the compiler's own `point_cell` and `span_cell`, probably from the track model or fixed-width headers, so the dump always agrees with what the compiler actually wrote. Per the test case, 125 m gives a point cell of 4 and a span cell of 2, because halves go to even. A separate formula in the CLI could drift from the compiler without anyone noticing.

The options arrive as a small `DumpArgs` struct holding the file, the JSON flag and two `std::optional<int64_t>` values, which keeps the signature from growing. CLI11 fills a plain `int64_t`, so I keep the `CLI::Option*` pointers and set the optionals only when the option was actually given. Both options are checked as non-negative numbers, and `--at` excludes `--cell`. Asking for a window on a `.sim` or `_linea.dat` file is a usage error with its own message, given before any file is read. The file is still decoded whole before anything prints, as the header comment promises. The window is computed afterwards, from the real cell count.

`cell_window` takes the lower and upper of the point and span cells and widens them by `kNeighbours` (2) on each side. It clamps the result to 0 and `count - 1`. Near the start of the line the window just begins at cell 0, so `--at 125` shows cells 0 to 6. At the last cell, only the cells before it remain, three in all. If `first > last`, the request lies wholly outside the file. That covers an empty file, where `last_cell` is -1. In that case I name the cell or metre and the file's range, and return `kExitUsage`, not a refusal, since the file itself is fine.

The text output keeps the existing header line. It adds a sentence for a metre and uses the usual `kCellColumns`, prefixed with the cell index and the position `k * kCellLength`, and followed by `km/h` (velocita × 5) and the kind from `cell_kind_noun`. The JSON gives each cell the same column names as the full dump plus `kind` and `speed_kmh`. A consumer can strip those two and compare a window cell directly with the full dump's entry. At top level it carries `point_cell` and `span_cell` for a metre, or `cell` otherwise. While I'm in `add_dump_command`, I'll give FILE a type name, as the other commands are getting.

The test should do several things. It should find a signal in the full JSON dump, ask for `--cell` at it, and check five cells matching the full entries, with "signal" as the middle kind and speed_kmh equal to velocita × 5. It should pin `--at 125` to point 4, span 2, seven cells from 0, and check the text sentence and the `km/h  kind` header. Finally it should check the three-cell window at the last cell and exit status 2 past the end.